The prop round-trip tests skip any level whose brush entities produce no model, whether written or refused. So if a fault in the converter drops every prop, the tests quietly skip instead of failing. A skip should happen only when a level really has nothing to check: none of its non-worldspawn brush entities has a face with a texture the game draws. Editor-only textures such as CLIP, ORIGIN, NULL, HINT or AAATRIGGER do not count. When drawn props exist but nothing comes out, the test has to fail.

Both StudioRoundTripProps tests, FittedPropsAreWritten and UnfittedPropsKeepTheirTiles, call convert_props and then GTEST_SKIP when outcome.written plus outcome.refused.size() is zero. That condition reads the converter's own output to decide whether there was anything to convert. If the converter breaks and silently yields nothing for every level, every level is skipped and the suite stays green. The skip decision has to come from the input level, not from the output.

The true reason a level offers nothing to check is that no brush entity other than worldspawn has a face a model would draw. cut_props takes those entities as props. Brushes made only of tool textures (triggers, clip hulls, origin brushes, hint, skip, null and so on) probably produce no model by design, so they are fair grounds to skip. I'll put the list of those names in a set matching the README's tables, and upper-case the texture name before the lookup, since map files are not consistent about case. The std::toupper call goes through unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>.

To find face textures I'll reuse map_entities over test::read_bytes(level) rather than write another parser. Each brush string holds face lines of three parenthesised points followed by the texture name. So I find the third ')' on each line and read the next whitespace-delimited word with an istringstream, which needs <sstream>. Lines without three closing parentheses, such as the braces or blank lines, leave `at` at npos and give an empty stream, so they are ignored. One subtlety: the search starts at 0 the first time and at at+1 afterwards. If a ')' ever sat at position 0 the next search would restart at 0, but face lines begin with '(' so that cannot happen in practice. Valve 220 lines add bracketed axes after the texture name, but the texture is still the first word after the third point, so the approach holds for both formats.

I'll keep a helper in the fixture, skip_without_drawn_props, so the two tests share one rule. When drawn faces exist, it asserts with EXPECT_GT that written plus refused is above zero and returns false, so the test goes on to its real checks. I use EXPECT rather than ASSERT so that the remaining expectations still report. When no drawn face exists, it returns true and the caller skips with a message saying no brush entity has a drawn face. I considered skipping only when cut_props returns an empty list, but that would still count levels whose only props are clip or trigger brushes as checkable, and those would then fail wrongly.

An edge case: a level might have drawn props that all end up refused. That still counts as output, so the guard passes, and FittedPropsAreWritten then checks written against 3 * refused.size() as before. The later assertions are unchanged. Only the gate in front of them moves from output to input.

What the tests now pin down is that any real level containing a drawn prop must yield at least one written or refused model in both the fitted and the unfitted run. A converter that drops everything now shows up as failures on those levels and no longer hides as skips.